Affine textured triangles whose texture address mode wraps on both axes lose texel accuracy when texture coordinates are large or drift across a wide triangle. The float plane loses precision, so textures shimmer, stretch or sample the wrong texel. Wrapped sampling should stay exact however far the coordinates run.

Today every textured triangle gets float `Plane`s for u and v, holding ref, dx and dy and evaluated as row(fy) + dx * fx. For a wrapping coordinate only the fractional part matters. But a float holding a large u, or a gradient times a large pixel offset, drops exactly those low bits. Clamping and re-reducing per pixel would not help, because the error is already in the float. I want a fixed-point companion: a 32-bit fraction of the period with uint32 ref, dx and dy. Its modular wraparound gives the exact fraction however far the plane is stepped. I also want integer pixel offsets, not floats, as its inputs.

This applies only to affine, non-perspective triangles with both axes wrapping. Perspective needs the divide, so it keeps the float planes. I'm adding `FixedPlane` next to `Plane`, and su, sv plus a `wrapped_uv` flag to `Shading`.

The setup side has to turn the double gradients into period fractions. Non-finite values and values too large to have a fraction should map to 0. Both the scalar and the vector shaders need integer dx/dy to evaluate the plane. The texture index then comes from a high multiply by the texture's width or height.

A test should draw a triangle with huge tu/tv offsets and check that its texels match those of the same triangle with small offsets. It should also cover negative coordinates and a degenerate triangle with zero area.